The feature frontend hands the viseme classifier the raw log band energies of each 25 ms window. In a room with steady noise (fans, hum, hiss), that noise shifts every band and the cepstrum with it. Features from a noisy room then look different from the same speech in a quiet room, and the mouth shapes suffer. The frontend should take the room's steady noise out of each band before the cepstrum is computed. It should adapt to noise that changes slowly, and it should forget the noise when reset.

Right now Push sums the filtered power of each mel band and takes the log of that sum plus kBandFloor, which is there only to keep digital silence finite. Nothing estimates the background, so a steady noise adds straight into every band's power, and in quiet bands it dominates. I want a per-band noise estimate that costs almost nothing per frame and needs no voice-activity decision. Speech always has pauses and stop closures, and steady noise never drops below its own level. So the lowest power a band reaches over a stretch of about half a second to a second is a fair bound from below on the noise.

I track each band's running minimum over a block of kNoiseFrames (60 frames) in m_currentLowest. When the block ends, I copy it to m_lastLowest and refill the current one with a huge sentinel, kUnknown. The estimate is the smaller of the current and last minima, which means a loud moment right after a block boundary never leaves us without history, and rising noise is followed within about two blocks. A minimum lies below the mean of a noise, so I scale it by kLowestToAverage (1.5). I subtract that from the band power and clamp from below at kNoiseFloorShare times the noise. Without the clamp, subtraction would drive bands to zero and the logs toward kBandFloor, which opens random deep holes that noise alone fills. kBandFloor stays in place for true silence.

Edge cases: right after Reset both minima are kUnknown, but the first frame writes its own sum into current, so the noise is never the sentinel. The constructor now has to call Reset, because the arrays start out zero-initialised in the header, and a zero minimum would mean no subtraction happens for the first two blocks. Reset also clears m_noiseFrame. Because the features change, the trained tables need regenerating. Tests should check that steady noise converges toward the clean features, and that Reset forgets the noise.